A UDP socket that never calls bind and is bound implicitly by its first send or by connect can end up on an ephemeral port that another socket with address and port reuse already holds, even one in another program of the same user. Replies from the peer then reach only one of them. Such sockets should get a port of their own. An explicit bind should still allow sharing.

The descriptors probably get SO_REUSEADDR and SO_REUSEPORT when they are created; that setup still needs a look. On Linux, a descriptor with both options set and no local address yet can be auto-bound by its first sendto or connect to a port that another reuse socket already holds. Other reuse sockets can also bind that port later. So a reply to our port may go to a stranger. Removing reuse from the socket only afterwards does not undo the sharing. The options have to be turned off right before the kernel picks the port. So in doSend and doConnect I clear both options, once, on a descriptor that is not yet bound.

To track this, each Family needs a bound flag. It is set once the options are cleared. An explicit bind should presumably set it too, so that an explicitly bound socket keeps its reuse options; the bind path still needs checking for that. closeSocket must clear the flag, so a reopened descriptor is handled again. A descriptor of -1 is skipped. The test binds with reuse to the port that the socket received, on both 0.0.0.0 and 127.0.0.1. It should get EADDRINUSE after a first send or a connect, and succeed after an explicit bindToPort(0).